In the main window, the four entries of the Stammdaten menu (Unternehmen, Arbeitsamt, Finanzamt and Steuerberater, on F5 through F8) do nothing yet. Each one should open the master-data entry for its kind of company, for the book that is currently open. The settings dialog should also stop writing the currency unit itself. The main window should pass in the current unit and apply the user's choice only when the dialog is accepted. The header date, and other uses of "today", should come from a clock the tests can control, not straight from the system date.

In the main window, BuildMenu creates the four Stammdaten items with their captions, hints and F5–F8 shortcuts. Each item is handed nullptr as its action, so choosing it or pressing the key does nothing. The master-data dialogs exist elsewhere and take a company kind and a book ID. The window just never calls them. I'll add one private OpenStammdaten(zb::TFirmaTyp) member that calls ShowStammdaten with the window as parent, the chosen kind and App().CurrentBuchID. Each menu lambda then calls it with ftUnternehmen, ftArbeitsamt, ftFinanzamt or ftSteuerberater. Routing through one member keeps the four entries from drifting apart and gives a single place to decide later what happens with no book open. I still need to look at how ShowStammdaten handles an empty book ID.

OpenConfig currently builds TDLG_Config with only a parent and ignores the result. The dialog reads and writes App().waehrung itself. The config tests are being reshaped so that the dialog takes the stored unit in its constructor and returns the choice through Waehrung(). After a successful save, App().waehrung is meant to stay unchanged, because the caller applies it. So OpenConfig passes App().waehrung in and copies dlg.Waehrung() back only when exec returns QDialog::Accepted. A cancel, or a blank unit that keeps the dialog open, leaves the setting alone. That keeps the dialog free of global state and easy to test. The dialog's own header and source need the matching constructor and must stop writing the setting. The test for a blank unit shows the setting is still "dkr" after the second save, which confirms the dialog must not write it.

headerDate still uses QDate::currentDate(). I'll switch it to zb::Clock::Today(), the same as StrToDate and GetStartjahr. Then one controllable clock drives the date in the header, date parsing and the default start year, and tests stop depending on the real date. The Clock header is included here for that.

On edge cases, the F-keys have to keep working once the menu actions do something. Also, if no book is open, CurrentBuchID is probably empty and the master-data code has to cope. Whether the Unternehmen entry should refuse to open without a book, the way the book pages do, still needs checking against that code.

For tests, the main-window test gains includes for FirmaDialog, Firmen, DLG_Config and a shared Keys helper. With those I can trigger each Stammdaten action, or send F5–F8, and check that the FirmaDialog opens with the right kind. I can also open the settings dialog from the menu and check that App().waehrung changes only when the user saves. The recording presenter now uses Expect, Allow and VerifyDone, so any unexpected message in these flows fails the test.